The FTP session in our uploads has several gaps. A folder typed with a leading "/" or "\" ends in an empty CWD that the server rejects, and doubled or trailing slashes leave empty folder parts. "Keine Verbindung !" does not say which host or port failed. Login and transfers always go in clear, even when the server offers TLS. A listing that never ends is read forever. Closing a session can hang while its worker is stuck. Wanted: root-relative folders, clearer errors, encryption with a checked certificate where available, bounded listings, and prompt shutdown.

Today FtpOrdnerAus splits a path at every "/" or "\" and keeps the empty pieces. "/a\b" becomes {"", "a", "b"}, "a//b/" becomes {"a", "", "b", ""}, and "/a" is not marked vomWurzelordner. The empty first part turns into "CWD ", which the test server answers with 501. The present test even pins this failure as the expected behaviour. That is not what an operator means by a leading slash. I want a leading separator of either kind to set vomWurzelordner and be dropped, and every empty part to be skipped. So "/" gives no parts from the root, "\live" gives {"live"} from the root, and "a//b/" gives {"a", "b"}. I rewrite the parser test as a table. The session test changes its name and expectation: "/a/" succeeds with "CWD /", "CWD a", "STOR x.js", and there is never a bare "CWD ".

The connection error is the constant KeineVerbindungText. Verbindungsfehler takes only the curl code and Befehlsfehler only the code, the reply and the Auftrag, so they cannot name the target. I pass the FtpZugang through and use a text built from the trimmed host and the port, with 21 when none is set. The tests then expect "Keine Verbindung zu 127.0.0.1 (Port N) !" for both the dead port and the silent server. The Netzmodul test that compared against FtpKeineVerbindungText needs the same adjustment.

For TLS I do not want to make encryption mandatory: plenty of servers refuse AUTH, and uploads to them must keep working. So the session asks for AUTH TLS and falls back to plain when the server declines. The certificate is still verified when TLS is taken. To tell afterwards whether TLS was in effect, the debug callback Mitschreiben now fills a small struct: the last reply line and a flag set on a 234 reply, which only AUTH TLS produces. The TLS failure codes map to their own message, "Die verschlüsselte Verbindung zu … ist fehlgeschlagen !". The tests need to trust a self-signed certificate, so a process-wide override under a mutex replaces the system store. The test resets it through an RAII guard, so later tests see the default again. The TLS test checks the AUTH TLS, USER, PASS, PBSZ 0, PROT P, STOR order and that a binary file survives the round trip. With no trust it checks that the login fails with the new text and that PASS never reaches the server. A companion test against the plain server expects AUTH TLS, then a normal login, and no PROT P.

A listing is collected without limit now. I cap it at FtpListeHoechstens, 16 MB, and abort with "Die Liste des Ordners ist länger als 16 MB: abgebrochen !". The error returns no partial lines. The test also checks that the session stays usable by making a folder afterwards.

Ending a session probably waits for its worker today. A worker blocked inside curl, for example reading a FIFO nobody writes to, would then freeze the UI thread. Instead the session should let go and the worker should finish on its own. The active worker count is exposed as aktiveArbeiter so a test can watch it drain. The test makes a FIFO and queues connect and upload so both run on one worker. It expects reset() to return in under 500 ms. Then it opens the FIFO for writing with O_NONBLOCK and waits for the count to return to its earlier value.

Beyond the session, the result now carries the login folder from the connect. The Netzmodul and browser tests expect relative paths to land below it and root paths below the server root. They also expect missing folders to be created on the way. Those callers still need a look to make sure they use the new folder semantics.